Opening or refreshing a client dataset blocks until the provider has delivered every row. Nothing appears in the grid until the last row arrives, the user cannot look through what has already been read, and a huge result can grow memory without any bound. Rows should show up and be navigable as they come in. While the load is still running, anything that would change rows should be refused with a clear message. A load that stops early should keep the rows it read and say why. A cap on store memory should be configurable.

Today open() builds a RecordSink, and fetchAll runs AS_GetRecords through the optional load runner and reports whether the provider held rows back. Then adopt moves the fields, params and store into the dataset in a single step, and only after that does it set browse state and notify dataSetOpened. refresh does the same with grReset, calls resetRows and sends recordsReset. Because the data set only takes rows once the whole delivery is done, the grid and navigator see nothing until the end. If the load fails, it fails completely.

I want rows to reach the dataset incrementally. The sink already runs on whatever thread the load runner chooses. So the sink will hand batches to a hand-over object, and the dataset's own thread pulls from it with takeArrivedRows. I considered letting the load thread append to store_ directly, but that would mutate rows_ and fire observer events off the GUI thread. A pull model keeps every notification on the result set's thread. A rowsArrived hook tells that thread to pull, and the window can throttle its pulls (its comment mentions at most every 100 ms). At the end of a load, load() calls takeArrivedRows once more so no rows are left behind.

The first batch has to set things up. It sets up the fields and the first positions, and fires dataSetOpened when opening or recordsReset when refreshing. The opening_ flag tells those two cases apart. Later batches only append, so observers get recordsAppending and recordsAppended for the new range, and the grid turns those into row inserts rather than resets. A sort order may arrive with the end of the rows. The sort then runs on the load thread and the dataset takes the finished order, which is why runLoad calls sink.endOfRows itself. If AS_GetRecords throws, endOfRows(false) still runs, but the provider's exception is the one that propagates.

Failure handling splits on whether any rows began. If the load fails before the fields arrive, there is nothing to show, so the exception is rethrown and the set stays closed. If rows already began, stoppedBy records the load as partial along with a stop reason: an empty reason means the user cancelled, otherwise it comes from the server or the store limit. The data set then stays open with what it read. setStoreLimit passes a byte limit to the sink, and 0 means no limit.

While loading_ is true, the set must not be changed. canModify becomes active() && !loading_, and a new requireChangeable check throws "The rows are still loading". apply and refresh call it. Edit, insert and delete paths probably need the same check, which still needs a look. Navigation stays allowed, so moving to the last row reaches the last row read so far. refresh now passes the current order keys into the sink, then uses moveTo to restore the clamped position. open() also returns early when a load is already running.

Tests should pin down several things. A progress callback past 2 * kBatchRows pulls rows, and then the row count is between a batch and the total. Insert, delete, edit and refresh buttons are disabled at that point while Last works. An edit through the grid model fails with the loading message. The model sees exactly one reset and at least one rowsInserted, passes QAbstractItemModelTester, and keeps the current row the user moved to. After the load ends, every row is present and the change buttons are enabled again.